Remote HTML messages can set a text colour that matches or nearly matches the background. Examples are white text on a white body background, or black text on black. That text is effectively invisible, which hides content from the reader and can be abused. Such text should stay readable, and so should addresses found in it that become links.

Today StyleStack builds each tag's format in formatOf by layering the allowed colours from remote markup onto m_base. It never compares the foreground with the background, so a font colour close to a body bgcolor is drawn as given. Where a format sets no colour, the view falls back to the base format's colour or the application palette's text and base colours. So I need those effective colours, not just the properties that happen to be set. I'll compute m_baseText and m_baseBack once in the constructor. Then keepReadable checks the effective pair with render::tooClose. If the pair is too close, it resets the foreground to the base's. If the base text is also too close to that background, as with black on black, it resets the background too.

Bare links found in text get linkFormat applied on top of the stack's format, and that can set its own colour. So the check has to run there as well. That means adding bareLinkFormat and having the reader use it, then restoring format() afterwards. The test should pin down several cases: near-white on white, where only the foreground drops; yellow with no background set; white on black staying as is; and dark grey on black losing both colours.